The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would lay out differently. There is also a stray doubled blank line. Running the formatter over these files produces noise, which hides real changes in review. The test files should match the formatter's output exactly, with no change in behaviour.

In this file, two entries of the Duration parameter list sit on separate lines even though they fit together within the column limit. In CycleSearchLayout, the EXPECT_EQ call is wrapped so that the "Bolo najdenych …" concatenation with std::to_string(n) breaks across lines. The formatter would instead break after the opening parenthesis and keep that concatenation on one line. The other test files show the same kinds of drift: overlong lines in the ReadersAgree and CycleReport tests, a hand-wrapped INSTANTIATE_TEST_SUITE_P, and an extra blank line before the TwoForkSearch test.

Rather than hand-tuning each spot, I will let the formatter with the project's existing configuration decide every layout, so the next run is a no-op. I will not touch string contents, test values or the order of parameters, because the expected protocol text with its CRLF lines and the duration strings such as "5965:13:56.47" must stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and probably the only extra check worth adding is that the formatter reports nothing left to change in these files.